Converting a decoded picture to RGB for display is slow on large frames. It runs on a single thread, and its inner loops pay for a runtime bit-depth shift and per-sample branching on every pixel. I want the whole-picture conversion to be able to split its rows across several threads, with a sensible default when the caller doesn't choose a count. The output must stay bit-for-bit identical to the per-sample conversion for every chroma format and bit depth. The tests need to prove that, including depths that aren't multiples of two bits.

Right now convertPictureToRgb walks the picture one row at a time on the calling thread. For each row it fills per-column chroma terms (409·v for red, −100·u − 208·v for green, 516·u for blue) and then runs the luma loop. In both loops the sample is shifted by a runtime `shift`, and chroma is indexed as `x >> sx`. The output is clipped through a small clip255 function with nested ternaries. That is correct, but it is slow. The shift being a runtime value and the clip being branchy both keep the compiler from vectorising the row loop. A large frame then costs a full serial pass.

My plan is to leave the arithmetic alone and change only how it is scheduled. The row and chroma helpers become templates on a compile-time shift, with −1 meaning "use the runtime value" and 0 covering the common 8-bit case. The clip becomes a min/max clamp that vectorises cleanly. The chroma fill gets a separate path for horizontally subsampled chroma, and a plain indexed path otherwise. On top of that, a `convertRows` function handles a half-open band [y0, y1) with its own ChromaTerms buffers. The public function splits the picture into bands and hands them to threads. In the header I add a trailing `threads` parameter defaulting to 0, which means one thread per processor, at most 8. Existing callers then don't need to change. Chunking by rows is the obvious split, because the chroma terms already depend only on the row. Giving each band its own scratch vectors avoids any shared mutable state.

The edge cases are about band boundaries and format. With 4:2:0, a band can start on an odd luma row. Each band must derive its chroma row from its own absolute y, never from a counter local to the band. Grey (4:0:0) pictures keep every chroma term at zero, since chroma sits at the mid value. The thread count must never exceed the row count, and a zero or negative width must not trip the buffer sizing. Bit depths outside 8..16 stay clamped as before. The 9-bit case is worth covering because its runtime shift of 1 takes the generic template path with an odd shift, which neither 8-bit nor the even depths exercise.

Separately, I also want to tidy this test file. The include order is off: the OverlayCollector header sits before the stats header. I also want to reformat a couple of long boolean lines in the intra coding-unit overlay test to match the formatter, with no change in behaviour. One pair of entries in the sample conversion table ends up on a single line after formatting. That is harmless.

The main test to strengthen is WholePictureMatchesPerSampleConversion. Today it uses a 40×24 picture and depths 8, 10 and 12, on one band. I'll add 9-bit. I'll make the picture 200 rows tall so that three bands have real interior boundaries. I'll run every format and depth with both 1 thread and 3 threads, passing the count explicitly so the test stays deterministic and doesn't depend on the host's processor count. The expected value still comes from convertSampleToRgb, with chroma looked up through shiftX/shiftY and mid-grey used for 4:0:0. The failure message should include the thread count, so a band-boundary bug is easy to spot.

Other callers of convertPictureToRgb probably keep compiling thanks to the default argument, but I should check whether any of them already run on a worker thread. If so, spawning more threads there may be unwanted, and they should pass 1 explicitly.